The program finds its resources only when it runs from inside its build bundle (…/Contents/MacOS). Installed the usual GNU way, with the binary in a bin folder and data under share, it looks for resources in the wrong place, and nothing says why. The window title also depends on the bundle path. The program should find its resources and its name from its own location both in the bundle and in an installed tree, say once in the log when the resource folder is missing, and answer --version without needing a display.

Today bundlepath() returns the override path if one is set. Otherwise it takes the executable's folder from /proc/self/exe and, when that folder is Contents/MacOS, steps up to the bundle. In any other case it returns the executable's folder itself. resourcepath() then always appends "/Contents/Resources/". For a binary in /usr/bin that gives /usr/bin/Contents/Resources/name, which never exists, and the failure is silent. Callers such as connectview also pass bundlepath() to windowtitlefrombundle, so the title comes from a path whose last part is just "bin".

I want one answer that carries both the name and the resource folder. A small BundleLayout, built by a pure findlayout(exedir, installedresources, installedname), gives exactly that. The bundle case keeps the current Contents/MacOS test and uses the bundle folder's filename and its Contents/Resources. Any other case joins the executable's folder with a relative install path and normalises it lexically, so ../share/quorvinthal under /usr/bin becomes /usr/share/quorvinthal. The name in that case comes from a build constant. The relative path and the name come from QV_INSTALLED_RESOURCES and QV_INSTALLED_BUNDLE, so the build has to define them. An override path is treated as a bundle. Because findlayout takes plain paths, tests can cover it without moving any files. bundlepath() stays, but it now returns only the override, and title code switches to bundlename().

For the missing folder I check is_directory each time. I log through logline only when the folder differs from the one last reported, using an exchange on a Slot, so repeated lookups give one line. Tests should cover a bundle, a moved or renamed bundle, and /usr/bin. They should also cover a copied program with no resources, which must log the missing-folder line exactly once. --version is parsed before the argument-pair check and prints the name and QV_VERSION.